When a stop request arrives after a cancellable job's last body has already finished its work, the job is reported as cancelled ("Abbruch.") even though the work is done. A print whose file has already taken its name, for example, counts as aborted. Such a job should be reported as completed ("Fertig."). A stop that comes between bodies should still keep the remaining bodies from running.

Right now JobRunner::Run loops over the bodies registered for parameters.code. After each body it marks the outcome Cancelled and breaks in two cases: when the body returned JobStep::Stopped, or when the code is cancellable and stopRequested_ is set. That flag check runs after the last body too. So a stop that lands once the body has already returned Done turns a finished job into Cancelled. The only thing that check is good for is keeping later bodies from starting, and after the last body there are none.

I'll change the range-for into an index loop over the bodies array, so I know whether bodies remain. The flag then only counts when there is a next body. An explicit Stopped from a body still cancels at any position, and a Failed outcome is still recorded as before. A test should cover two cases with a body that finishes Done only after the stop request. When it is the only body, the outcome is Completed. When it is followed by a second body, the outcome is Cancelled and the second body never runs.